The toolbar picture tests cannot find the chevron on screen. Only numbered items of a command-bar control can be located today, but the chevron is now drawn at the end of a narrow toolbar and is not one of those items. The tests need to locate it, so they can click it, check its colours, and check where its menu opens.

Today the test helper ItemOnScreen takes a 1-based index and looks up that record in DisplayInfo(). It offsets the record's left, tOp, Right and Bottom by the control's client origin, which it converts to screen coordinates with ClientToScreen. The chevron now has its own cDisplayButtonInfo, reached through Chevron().Record(), and it is not in DisplayInfo(). So the index-based helper cannot reach it. Copying the conversion code for the chevron would give two copies of the same client-to-screen arithmetic.

I'll pull the conversion into a helper that takes the display record itself. ItemOnScreen then just fetches the record by index, keeping .at() for bounds checking, and passes it on. A thin ChevronOnScreen passes the chevron's record the same way. The rectangle covers left/top to right/bottom, just as it does for items. The picture test can then count caption-coloured pixels inside the chevron rectangle, idle and with its menu open. That rectangle is only meaningful while Chevron().Shown(), so tests should assert that first.